In a map, a short text key of up to eight ASCII bytes can be settled from its bucket alone when hashes agree, without reading the stored key. Keys of nine to sixteen bytes already reach the short-ASCII lookup as two words, but on a hash match the lookup still has to read the stored key, which costs a trip to another cache line. Such keys should be settled from the bucket the same way, both with and without case. Keys longer than sixteen bytes can still be read as they are now.

Today a map's bucket is four words: the value, the key's hash, and an eight-byte tag. `key_tag` takes a text whose datatype compares as `string_compare` does and that has at most eight ASCII bytes. It packs those bytes into one word, with the text's length plus one in the high bits of bytes 4 to 7 and the datatype's rank in bytes 0 to 3. In `hashtable_get_short_ascii`, `lookup_tag` yields a real tag only when `length <= 8`. Otherwise it yields `UNTAGGED_KEY`, and the probe falls back to reading the stored key's bytes. The lookup receives `low` and `high`, so a key of up to sixteen bytes is already in registers. The eight-byte limit exists only because of the size of the bucket.

The fix is to make the tag cover the whole two words. I'll widen the map bucket to six words (24 bytes) and hold a sixteen-byte tag as a pair of words in a `KeyTag` struct with a defaulted `==`. The struct goes in the header, because `KeyProbe::tag` carries it. I considered folding the second word into the existing eight bytes somehow, but a tag must describe the key whole for equality to be decided from it. Any lossy mix would still force a read. The remaining option is to keep the status quo, which is what I'm trying to move away from. The memory cost is 8 more bytes per bucket. `table_bytes` follows from `bucket_words`, so sizing stays consistent.

The layout needs rethinking once there are two words. The datatype rank goes into the high bits of the first word, which gives eight bits instead of four, so the `static_assert` can loosen to fewer than 255 string types. The length goes into the high bits of the second word, spelt n + 1 for n from 0 to 16, so `TAG_LENGTHS` grows to 17 entries. `spread_bits` then no longer needs a starting byte. `NO_TAG` becomes {0, 0}. Because the length is at least 1, no stored tag's second word is zero. `UNTAGGED_KEY` becomes all ones in both words, which no stored tag can equal: ASCII leaves bit 7 clear in every byte, and n + 1 is at most 17, so the second word can never be all ones.

In `key_tag` I'll copy the n bytes into a zeroed 16-byte buffer and split it into the two words. That replaces the `word_readable`/`load_short` branch with something simpler and reads exactly n bytes. The ASCII check tests `BYTE_HIGHS` on both words. The case-insensitive path in the probe must also check both words: the high bits (type and length) of each word must agree, and the upper-cased letters must match in `low` against `upper_low` and in `high` against `ascii_upper(high)`. `lookup_tag` then depends only on `as_text`. That relies on the lookup's `length` being at most 16, since it indexes `TAG_LENGTHS`. Probably only such keys reach this path, but the callers still need a look to confirm that.

Everything that hardcodes the stride needs updating. That covers `View::has_tags`, `tag`, and `set_tag`; the `4 * i` indexing in the hand-written probe loop; `hashtable_put_probed`; and the `uint64_t` tag parameters of `occupy` and `place`. All of the 8-byte memcpys become 16.

The test should find pairs of keys with equal hashes in four kinds: both of eight bytes or fewer; both of nine to sixteen bytes sharing the first eight bytes, so that only the second word differs; one of each length; and one longer than sixteen bytes, which must still be read. Longer keys are hashed with `hash_string`. For each pair, the test should check that the two keys are told apart with and without case, and that a case-different spelling is still found without case.